The CAN reader handles one frame per loop pass: it waits on the descriptor, reads a single frame, handles it and goes back to waiting. At idle the camera sends its status as bursts of frames, so the reader's waiting and per-frame reads cost more than handling the frames. The reader should take everything already waiting in one go and handle each frame in arrival order. It must still skip malformed frames, drop overlong datagrams whole, and keep today's read-error and descriptor-replacement behaviour, on both the raw CAN socket and the other bus kind.

Today reader_step pins the current descriptor, polls it with a 50 ms timeout and, when it is readable, calls read_frame once. On a raw CAN socket, read_frame does a plain read into a can_frame and accepts it only when the full struct came back and len is at most 8. On the other bus kind it recv's into a kCanWireSize buffer with MSG_TRUNC and hands the result to can_frame_decode. So every frame costs one poll and one read syscall. With the camera's idle status arriving as bursts, most of the reader thread's time goes to that overhead, not to can_reader_frame.

I plan to keep one poll per pass and replace the single read with one recvmmsg that pulls up to kReadBatch (32) messages at once. The alternative the code suggests is to loop on read_frame until it returns EAGAIN. That removes the extra polls but still makes one syscall per frame, and it means moving the error handling inside a loop. recvmmsg does it in a single call and reports each datagram's length in msg_len, which is all the existing validation needs. I pass MSG_DONTWAIT so that a ready descriptor that has already been drained returns EAGAIN instead of blocking. That case already counts as a quiet return in the error branch, alongside EWOULDBLOCK and EINTR.

The buffers go in a FrameBatch struct: the mmsghdr and iovec arrays, plus a union of can_frame slots and raw wire slots, because only one kind is ever in use. I rebuild the iovecs on each call according to g_port.kind, since the port can be reopened as a different kind. The batch is a function-local static in reader_step. Only the reader thread touches it, and that keeps a few kilobytes off its stack. Validation moves into batch_frame and stays as it is now. A raw CAN message has to be exactly sizeof(can_frame) with len at most 8. A wire message goes through can_frame_decode with its reported length. MSG_TRUNC stays set for the wire kind, so an overlong datagram shows its real length and is rejected whole rather than decoded from its first 16 bytes.

Edge cases. A bad message in the middle of a batch is skipped and its neighbours are still handled, and frames are dispatched in index order, which is arrival order. More than 32 pending frames are simply picked up on the next pass. A return of 0 is harmless because the loop doesn't run. On error the function returns -1. The log line used to print n, which was -1 on that path anyway, so printing got keeps the message the same. The generation check, the reopen and the last_receive_time reset are unchanged. The descriptor is still unpinned before any handling, as it is now.

I still need to check that recvmmsg and mmsghdr are declared in this build, probably via sys/socket.h with _GNU_SOURCE, and that no other caller relies on read_frame, since it goes away. I also want to confirm that a raw CAN socket with CAN FD enabled doesn't deliver larger frames that would now be silently dropped. That is no different from today's size check, but it is worth knowing.

Tests should cover these cases. A burst of several frames queued before one reader_step is handled in full and in order. An undersized message, or one with len 9, in the middle of a burst is skipped without losing the others. An overlong wire datagram is dropped whole. More than 32 queued frames arrive across consecutive passes with none lost. A real read error still logs and reopens, while EAGAIN after a spurious wakeup stays silent.